When entries are written in parallel, each batch that a helper thread converts into memory may use up the whole work budget left to the job. With several threads and several batches in flight per thread, a job that is going to run out of budget can do many times the budget in work, and hold that much text in memory, before the writer reaches the failure. Helpers should stop soon after the job's combined work passes what could still be written. A job that is ending should also not wait for batches that are no longer needed. The result must stay the same as with one thread.

Right now `Convert` sets `own.WorkBudget = budget_` for every batch. Each helper therefore checks its batch only against the full budget left when the job began, and never against what the other batches have already spent. Every slot in the ring can run almost to `budget_` independently. The writer only finds out in `Write`, when it compares `b.lastBudgetCheck` with its own budget, and by then all that work is wasted. Batches that are still converting when `~Job` closes the job also run to the end, because nothing tells them to stop.

My plan is to give each batch its budget in pieces of `kBudgetPiece`. When a piece is used up, the budget check goes through `BudgetReached`. That calls `Extend` on the split the context belongs to, or falls back to `OverBudget` when the context has no split. `Extend` adds the work done since the last report to a shared atomic `spent_` and records the new mark in `own.Reported`. If the total has passed `budget_`, or the job is closing, it throws `BatchGivenUp`. Otherwise it grants the next piece, capped at `budget_`. If the batch's own work alone is already past `budget_`, a single thread would fail there as well, so `Extend` returns `OverBudget(own)`, and that failure still reaches the writer through `lastBudgetCheck` as before. `spent_` and `closing_` are atomic because helpers change `spent_` and read `closing_` without holding the lock.

I considered stopping the whole job with a failure as soon as the combined work goes over. I rejected it because the work reported comes from batches that may never be written in that order, so going over the total does not prove that the single-threaded run fails. A given-up batch is instead marked `redo`, the same flag that replaces `tooLarge` for text that outgrew the batch limit. `Write` then converts that batch straight to the document through `WriteStraight`, under the writer's real budget. `MayClaim` also stops handing out batches once `spent_ > budget_`, so from that point the writer goes on alone and the outcome is whatever one thread would reach. `WriteStraight` adds its own work to `spent_`, which keeps the measure honest when the writer takes entries itself. Counting a given-up batch and then its redo twice only makes the helpers stop sooner. It never changes the result.

`Convert` needs some tidying as well. The byte accounting and the final report of unreported work should happen once, after the try block, on every path. The text is swapped into the batch only on success, and `Reset` runs otherwise. This matters because a thrown `BatchGivenUp` leaves the context mid-document just as other failures do. The writer's part has to zero `spent_` and `closing_` when it opens the job, and `Job`'s destructor sets `closing_` before it waits on `busy_`, so that in-flight batches give up at their next piece. `Write` also adds the copied text's size to `c.Copied`.

Outside this code, the context needs `Split`, `Reported` and `Copied` fields, and `Split` has to be set up for each worker in the constructor. The place where the budget is checked must call `BudgetReached` where it calls `OverBudget` today, probably in the entry writer. I still need to check that every such check goes through that path, and that a check with no split behaves exactly as before.

Tests should cover several cases. A job whose total work exceeds the budget, run with many threads, must fail at the same entry and in the same way as a single-threaded run. A job that fits the budget must produce identical output. The total work done by helpers in an over-budget job should be bounded near the budget plus a piece per thread, not the ring size times the budget. A job torn down early must return promptly, with its workers' contexts back in a clean state.